Some fit cases are marked "either" because SciPy, started from the row's own start, does not reach the global minimum itself. The harness still accepts an exit-0 run only when it lands at SciPy's minimum. A vlmrun fit that stops at a local minimum as good as SciPy's own stopping point, or better, is therefore reported as wrong. Such rows should also pass when they end with exit 0 at an objective no higher than where SciPy ends from that start, within a small relative tolerance. The case file's header should describe the rules it now uses.

Today the verdict sets `right` to true only when the exit is 0 and `atMinimum(c, r)` holds, meaning the objective is within 1e-6 relative of SciPy's or every value is within 1e-3. For "either" rows the check already accepts exit 6 or 9, and any other positive exit is reported as "exit %d". An exit-0 result on those rows, though, still has to match the global minimum. When SciPy from the same start only reaches a local basin, a vlmrun result that stops in that basin is treated as a miss, and that is too strict.

I want the cases file to carry SciPy's local end value for each row, and `Case` to hold it. I'll add a `local` field that defaults to NAN and is read from a "local" key in `ReadCases`, next to "objective". In the verdict, for an "either" row whose `local` is finite, an exit-0 run also counts as right when `r.objective <= c.local + 1e-6 * fabs(c.local)`. I use `fabs` so the tolerance still points the right way when the local objective is negative or near zero. When it is exactly zero the tolerance is zero, which matches what a strict bound should do. I keep this out of `atMinimum` because that function means "at SciPy's minimum", and other uses, such as the error text "where SciPy reaches", should keep that meaning. Rows marked "minimum" must not get the looser check, so I gate it on `expect == "either"`. The `isfinite` test keeps rows without a local value on the old behaviour.

Other work follows from this. The generator script has to emit "local" lines, and it now takes an evaluations file (bench/fit/fit_cases_evaluations.txt) so it can write bounds at twice an earlier build's count. The command in the header comment changes to match, and fit_cases.txt has to be regenerated. I still need to check how the script decides when SciPy's local end counts as "above its minimum", so that "local" is only written in that case.

For tests, an "either" row where vlmrun stops at or below SciPy's local objective should now pass. One that stops clearly above it should still fail. A "minimum" row with a local value present must behave exactly as before.